On the connection settings screen, the user ID and password fields accept any character. The unit's log-in request can only carry characters up to U+00FF, so a user who types Cyrillic, Japanese, an emoji or a euro sign gets a value stored that can never be sent correctly, and nothing tells them why. Newly typed or pasted characters above U+00FF should be refused in those two fields and never reach the field or the stored setting. The user should see a note saying that only Latin-1 is accepted. Values already stored must not be changed.

Today `TextEdited` handles every field the same way. It logs the text, with the password masked as `<hidden>`. It deselects the password of the same connection when the IP changes. Then it writes the text straight into the `CMStatusManager` under the field's status key. Nothing checks which characters the user ID or password contain, so anything the input method delivers ends up stored. The log-in request only carries characters up to U+00FF, which means such a value fails later, far from the place where it was typed.

Filtering the whole text on each edit is the obvious approach, but it would quietly strip characters from a value that is already stored, for example an existing Cyrillic password. I don't want to change existing settings behind the user's back. So I compare the stored value before the edit with the new text and find the common head and the common tail. I drop only the characters above 0xFF in the span between them. The tail scan is bounded by `shorter - head` so the two ends never overlap. Repeated characters can make that span ambiguous, but the kept text comes out the same either way. I put this in a static `RefuseUnsendable(before, &after, &cursor)` so a data-driven test can call it without building the widget. It returns true only when something was removed, and it puts the cursor at head plus the kept length, right behind what the user actually entered.

A few edge cases matter. A surrogate pair has both halves above 0xFF, so an emoji disappears completely and no lone surrogate is left behind. A deletion leaves an empty span, so nothing is refused. A paste that mixes good and bad characters keeps the good ones in order. Latin-1 letters such as é, ß and ÿ pass. Typing after a stored Cyrillic value keeps the stored part and refuses only the new letter. When something is refused, I write the cleaned text back with `setText` and restore the cursor. `setText` should not emit `textEdited` again, but I'll confirm there is no re-entry. Logging and storing then use the accepted text instead of the raw text.

The user needs to know why the key did nothing. I don't want a popup here, so I reuse the caption above the field. `ShowCharsetNote` saves the caption's own text, replaces it with `CHARSET_NOTE` and turns it red (198, 40, 40). Passing nullptr, or passing a different caption, puts back the saved text and the normal colour (55, 71, 79). The note stays until another field is edited or the screen is hidden, so `TextEdited` clears it when the edited field's caption differs from the one showing the note, and `hideEvent` clears it too. `Caption(field, connection)` maps to the `lbl*` labels in the same layout as the existing field tables. I also log "[OP]Characters above U+00FF refused" so the operator's action can be traced.

The header needs the declarations, a forward declaration of QLabel, the public static note string so tests can compare against it, and two members: the caption currently showing the note and its original text.

Tests should pin down the diff logic row by row: a typed Cyrillic letter, a euro sign inside a paste, a surrogate pair, full replacement, Latin-1 letters kept, stored text kept with and without a refused addition, and deletion, each checking the returned flag, the text and the cursor. A widget test should type "aé€b日" into both the user ID field and the password field and check that the field and the store hold "aéb", that the caption shows the note, and that the refusal is logged. It should also check that the caption gets its text back afterwards. A screenshot test should confirm that the caption is wide enough to show the whole note.